When a source is played from its start through the fixed-ratio resampling path, its output may land a fraction of a frame off the source's own timeline. Output frame k should sit exactly on source frame k × source rate / mix rate. Misalignment blurs timing between voices, and nothing checks it today.

Today warmUp feeds libsoxr silence in blocks of kFeedFrames or none, taking output in randomly sized pieces, until about four seconds of output have passed, then aims the path at the source's start. The length of that silence is kWarmUpFrames * num_ / den_ source frames, with nothing making sure the source's start falls on the output lattice. The whole delay the library puts on its output then has to line up with the discard arithmetic. The rework of the path, feeding fixed blocks of kFeedFrames and draining everything made, changes the warm-up into one big call with a lead of kWarmUpFrames plus warmUp_. That lead should put the start on the lattice, and I want a test that would catch any sub-frame shift, now or later.

The test plays a low tone, a tenth of the passband edge, and starts from a nonzero phase so that a shift shows up as a phase error. I correlate the output against sine and cosine of the ideal phase at each mix-rate frame, using output frames from a fifth to a half of a second. That skips the start and keeps away from the end. The residual phase, turned into frames, must be within 1e-3. A low tone keeps the conversion well conditioned. Running it as a parameterised FixedRatioQuality test covers every source rate, going both up and down.